The UDP connection moves one datagram per system call for both reads and writes. At MTU-sized packets, that per-packet syscall cost caps throughput. The association already reads and hands packets to its core in batches, and the pipe benchmark should measure the same batched pattern. We want a connected UDP socket to read and write many datagrams per call. Order must be kept, and the short-buffer contract must still hold. A datagram longer than its buffer is consumed and reported as ErrShortBuffer exactly once, in its proper place among the others. This must hold whatever the batch boundaries turn out to be.

Today UdpConn::ReadPacket begins a read op on fd_, calls RecvOne for a single datagram and turns a truncated result into ErrShortBuffer. WritePacket does the same with SendOne. The DatagramConn interface evidently has ReadPackets and WritePackets to override. I will implement them with recvmmsg and sendmmsg on up to kMaxBatch (64) datagrams. ReadPacket then becomes a one-element ReadPackets, so there is only one read path and its truncation handling is shared.

The awkward case is MSG_TRUNC partway through a recvmmsg batch. Every datagram in that batch is already off the socket, so I cannot just stop at the long one. I will return the good ones before it and keep the rest, in order, in a deque called held_. Each entry is either a copy of a datagram's bytes or nullopt for a long one. Later reads drain held_ before touching the socket, and they break before a held entry that is nullopt or does not fit the caller's buffer unless it comes first. Only when the failing entry is first do they pop it and fail with ErrShortBuffer. If the truncated datagram is first in a fresh batch, I still queue the whole tail, pop that first entry and fail immediately. This is how the "reported once, in its place" contract survives batching. held_ is guarded by the read side of fd_, because the read op is begun before it is touched. If want is zero, the read returns zero without touching the socket. The EINTR, EAGAIN and wait loop mirrors the single-packet path.

The test should dial a loopback server and send three packets in one WritePackets, checking written == 3 and that they arrive in order. Then the server sends "1", "22", a long one and "4" into four-byte buffers. The reads must see exactly 1, 22, one ErrShortBuffer, then 4, however the kernel splits the batches. The benchmark's pipe-alone run should switch to batched reads and writes too.